The chunk-by-chunk key search in the chunked sequence is slower than it should be. Each probe of the binary search over chunks goes to the separately allocated chunk object just to read its items and its item count, and that extra hop costs a likely cache miss on every step of a hot lookup path. The search should be able to read any chunk's items and count straight from storage the sequence keeps contiguous. That view must stay correct through every insert, erase, split, merge and clear, and the index lookup should use it.

Today TChunkSeqGx keeps `chunks_` as a vector of `unique_ptr<Chunk>`, where each `Chunk` owns a `std::vector<T> Items`. Next to it sits `starts_`, a plain array of each chunk's first position. The search accessor `ChunkItems(c)` hands back `chunks_[c]->Items`. So in TMTIndexGx::FindKeyValueIndex, every probe of the outer binary search reads `chunk.back()`, and a match also reads `chunk.size()`, by dereferencing the chunk pointer, then the vector's own pointer. `starts_` is already a flat array that the search reads cheaply. The items are the part that costs a hop into a scattered heap object on each step.

My plan is a third parallel array, `views_`, of small `ChunkView` records, each holding the chunk's items pointer and its count as an int, the same type as `starts_`. The public accessor becomes `ChunkData(c)` and `ChunkSize(c)`, both read from that array, and `ChunkItems` goes away. One alternative is to keep a pointer to each chunk's vector in a flat array, but that still leaves an indirection per probe. Another is to copy each chunk's last item into the array, but that duplicates `T` and only serves the outer search, while the inner search also wants the data pointer. A pointer plus count gives both searches what they need without touching `Chunk`.

The cost is keeping the view coherent. The data pointer moves whenever the items vector reallocates, and the count changes on every edit, so a single private `Sync(c)` refreshes entry c from the chunk. I call it after `push_back` (on the last chunk), after the insert into a chunk and before any `Split`, and after the erase and before the empty-chunk removal. `Split` inserts a view for the new tail and then syncs both halves, since the original chunk shrank. The merge syncs the surviving chunk after its items grow, which may reallocate, and only then removes the absorbed one. The chunk-creating helper inserts and syncs its entry, `RemoveChunk` erases its entry alongside `starts_`, and `clear` empties `views_`. The ordering matters: I have to sync before a split or removal shifts indices, or I would refresh the wrong slot.

Edge cases. Syncing a chunk that has just become empty is harmless, because the entry is erased right after. Moving items out during a split doesn't free the original buffer, but the size must still be refreshed. Any path that edits `Items` without a following `Sync` would leave a dangling pointer, so I'll check every mutator in the class, including the else branch after an erase. The `Tracker::Place` bookkeeping is unaffected.

FindKeyValueIndex needs rewriting around the new accessors. The outer search takes the last index as `ChunkSize(mid) - 1` and reads `ChunkData(mid)[last]`. The inner search runs from 0 to `ChunkSize(lo) - 2` over the raw pointer, and the positions it reports come out as before. The outer search relies on no chunk ever being empty, so that `last` is never negative. Any other caller of `ChunkItems` elsewhere in the project will fail to compile, so I'll search for them and move them over.

The sequence test's `CheckSeq` should walk the chunks the way a search does. For each chunk, `ChunkStart` must equal the running count, `ChunkSize` must be greater than zero, and every element at `ChunkData(c)[i]` must match the model in order. At the end the count must equal the model's size. Running this after every operation should catch a stale pointer after reallocation, a split, a merge or a chunk removal.